Checking whether a file is an Access/Jet database opens it with a separate file descriptor of our own. When that file is a library this process already has open, closing our descriptor drops the locks our SQLite connections hold on it. The check should leave those locks intact.

Today IsAccessJetFile opens the path with QFile, reads the first 19 bytes, and compares bytes 4 to 18 with "Standard Jet DB" or "Standard ACE DB". The weakness is the QFile itself. On POSIX, closing any descriptor on a file releases every advisory lock the process holds on it. So if the path is a library one of our connections has open, the check quietly strips that connection's locks. The same fix is being made in CheckDatabaseFile, Examine, CutShort and SameBytes, so here I read through DatabaseFileBytes, which goes through SQLite's own file, rather than keep another QFile.

Read(0, 19) gives back an optional. value_or(QByteArray()) turns a failed open into an empty array. The existing size check, head.size() == 19, still rejects that, which matches the old behaviour of returning false when the open fails. The QFile include becomes unused here. A test should open a library with a connection, call IsAccessJetFile on its path, and then check that the connection's lock still holds. It should also cover a real Jet header, an ACE header, a short file, and a missing file.